In open_place, the local that holds the result of directory_length(path) is named directory_length_. That is the function's own name plus a trailing underscore, and it makes the path-splitting logic harder to read and easy to confuse with the call. Give it a clear name that says what it means, with no change in behaviour.

Right now open_place calls directory_length(path) and stores the result in a local named directory_length_. It then uses that value three times. It offsets path to find the name, it tests for zero to return early when there is no directory component, and it passes it to directory_part to get the length to copy into the directory buffer. The trailing underscore is unclear, and reading directory_length_ next to directory_length invites mistakes. The value is really the position where path splits into a directory part and a name, so I'll call it split. A longer descriptive name would read worse in the pointer arithmetic.

This is only a rename inside one function. The checks stay as they are: empty name, the ENOENT/EISDIR choice, ENAMETOOLONG, the early return when split is zero, and the memcpy bounds. No test needs to change. Existing tests for a bare name, a trailing slash, an empty path and a nested path should still pass unchanged.